The code that formats a list of paths as "[a, b, c]" for log output is written out three separate times: once in the applications scanning operation, once in the duplicates scanning operation, and once inline in FileManager::numberOfPaths. The copies can drift apart, and every new place that logs a list of paths will be tempted to add a fourth. I want one shared way to write a list of strings in brackets, used by all three places. The log output must stay exactly as it is now.

Right now the applications scanning operation and the duplicates scanning operation each define their own file-local `describe(const std::vector<std::string>&)` in an anonymous namespace. It opens with "[", joins the entries with ", ", and closes with "]". FileManager::numberOfPaths builds the same string inline before it passes it to printf. The three bodies do the same thing, so the only reason for three copies is that nobody has pulled the helper out. The applications operation alone calls it several times: for scanningURLs() when the list is first filled in, and again in main() for both the leftovers and the applications directories.

I'll add the helper to the existing string utilities header next to `chunks`, in the vozi namespace, and call it `bracketedList`. `describe` is too vague a name for something declared in a shared header. Putting it in the string extensions keeps it separate from the logging code and from the paths and URL helpers, because it works on any list of strings. Inside the loop I'll write the separator as a plain if-check instead of the conditional expression the old copies use. The output stays the same, and the loop is easier to read. Each of the three files then needs `common/StringExtensions.h` included, and their local copies go away. I still need to check that nothing else in the project has a similar helper that should be switched over too.

The edge cases are small. An empty vector has to produce "[]", since an empty applications directory list is possible when applicationsDirectory() returns nothing. A single item must get no separator. Entries that contain commas are not escaped. That matches the old behaviour, and I keep it that way. A test should check "[]" for an empty list, "[a]" for one item, and "[a, b, c]" for several, which pins the separator to exactly comma plus one space.